Drag-and-drop in the seedbed and garden screens works out which crop button or lot picture was dragged by matching control names as strings ("c_alf", "Image3"), with upper-casing in some places and exact matching in others. This is fragile and inconsistent. Dragged sources should be identified by the control itself, and the name-based lookup helpers that no longer have callers should go.

Right now the seedbed table has two ways to go from a button name to a crop. F_SEM upper-cases the name and compares it with each kCulturas entry's botao, and returns 0 for anything else, including the lot pictures. slot_do_botao compares exactly and returns nullopt. The controller's c_DragOver and c_Click call slot_do_botao(botao.Name()), and e_lote checks for an "IMAGE3" prefix. The garden palette has the same kind of helpers (F_horta, FFF_horta_relativo). Any renamed control quietly breaks this, and the two matching rules disagree on case.

The controllers already keep pointers to their buttons and lot images. So I identify the source by comparing addresses in slot_arrastado and lote_arrastado, which makes the names irrelevant. After that, F_SEM and slot_do_botao have no callers. I delete them along with their header declarations and the platform/text.h include they needed. FF_SEM, Supertreme_sem and figura_crescimento stay as they are. In the test, I drop the name-lookup expectations, rename the case to BuscasPorCodigoEPosicao, and keep the slot-order and code-to-slot checks. It is probably worth a controller-level test confirming that a dragged lot picture never resolves to a crop slot.